Computing calculated marks for a group is slow. For every pupil, each column variable in a formula searches its column for the pupil's mark again. Forgetting the marks before and after each computation also touches every variable. Computations should not search a column again when nothing has been linked, unlinked or freed since the last search. They must still never return a freed mark, and each computation must still read values fresh.

Right now `TPuntToetsVariable::Read` returns early once `read_` is set. Otherwise it calls `TBerekeningScope::FindPunt(*Toets(), leerling_)`, which searches the column. `TLeerlingToetsExpression::SetLeerling` and `ForgetPunten` both loop over every variable, either pushing the pupil in or clearing `read_`. So every pupil change and every forget costs one step per variable, and every read after a forget costs a column search. I want the expression to be the variable's finder. The variable reads the pupil and its mark through the finder at its own index. Its cached reading holds only while `readRound_` equals the finder's `ReadRound()`, so `ForgetPunten` only needs to bump a counter.

A variable with no finder keeps the old path: it uses `leerling_`, `read_` and `FindPunt` as before. `Leerling()` now returns the finder's pupil when there is a finder, which makes `SetLeerling` on the node meaningless in that case. The finder's `FindPunt` keeps results per pupil only while the link generation holds. Tests should check three things. First, a freed or unlinked mark is never returned. Second, a value changed between computations is read anew. Third, variables without a finder behave as before.